When the user closes the main window while ports are still running, the closing guard shuts the program down on expiry even if a port is showing a modal dialog, such as the one that asks the user to name its report. The report would then be lost. Expiry should instead keep waiting until the user has answered that dialog.

The existing main-window test covers the close path. The first close attempt asks once, requests a single stop, and refuses to close. The guard then expires through closingSequence().waitExpired() and the program closes anyway because the threads never end. Per the test comment, that guard is 10 s. The flaw is that expiry does not check whether a modal dialog is open. A port that has finished its run and is asking the user where to save its report gets torn down under that dialog. The user who asked to close is the one expected to answer it, so forcing the close there throws that answer away.

I plan to make expiry defer while a modal dialog is up and still let it close the program once no dialog is pending. The test opens a modal QDialog parented to the form and triggers expiry. It then expects the form to stay visible and the sequence to report that it is still waiting. After the dialog goes out of scope, a second expiry must still close the program as before. The window-run test elsewhere probably exercises the real save dialog.